Restoring a member after a call on every way out (normal return or exception) is done two ways today. The connection code has a small scope guard for its flags. The HTTP code saves and restores FKeepConnection by hand with try/catch in PreemptiveAuthorize. I want one shared restore-on-exit helper that both files use, so this pattern stays consistent and harder to get wrong.

In the connection code, Close raises FClosing, and both TclTcpClientConnection::Open and OpenSession clear FIsReadUntilClose. Each uses a TFlagScope that puts the old value back when the scope ends. In the HTTP code, PreemptiveAuthorize copies FKeepConnection into a local and calls Authorize, which calls SetKeepConnection(true) when it succeeds. It then writes the copy back both in a catch-all that rethrows and after the call. That is the same guard written out by hand. I want to replace both with one general guard, TclValueScope, that stores the old value, assigns a new one and restores the old one in its destructor. For PreemptiveAuthorize I pass FKeepConnection as its own new value, so the guard only saves and restores it. I am choosing a shared named guard over copying TFlagScope into the HTTP file, so later save/restore sites reuse it. The TFlagScope definition probably goes away once nothing uses it, but I still need to check for other callers.

Tests should pin down three things. FClosing is false again after Close, even when the stream's Close throws. FIsReadUntilClose returns to its earlier value after Open or OpenSession fails. FKeepConnection is unchanged after PreemptiveAuthorize, whether Authorize succeeds, returns null or throws.